During a live trace, every batch that arrives is taken into the packet list at once. Each take-in scrolls the list to its new end and rewrites the panes, and that costs far more than the rows themselves, so a busy capture makes the window sluggish. During a trace, take-ins should happen only about ten times a second, since that is all the eye can follow. No rows may be lost or reordered. Loading a file should stay as fast as it is today.

At present ApplyQueued calls Apply with the apply budget each time it runs. If the budget leaves batches behind, it posts one more queued call, and it takes care that an observer's own posted call is not doubled. Nothing limits how often fresh batches land, so a trace that delivers many small batches pays the cost of the list jump and the pane rewrite over and over. I mean to add a minimum interval, zero by default. The main frame sets it to TraceApplyInterval in Rows() and clears it in OpenFile, so file loads keep taking rows in at once. In the header this needs a QTimer member, plus a record of the time the queue was last emptied. I would rather pace from that drain time than coalesce on a fixed timer tick, because then the first batch after a quiet spell goes in at once.

The edge cases matter. A backlog left by the budget must still be taken in at once, or throttling would slow a drain that is already running late. The same holds for a call posted behind an observer's box, and for a nested Apply started from an observer's event loop, which I count with applying_. lastDrained_ should move only when Apply took something in and left nothing behind. If a batch is held back and no further delivery ever comes, the single-shot timer has to bring it in. A test should pin exactly that case: deliver two batches soon after a first one, then check that all six rows arrive in order.